The Tumbler control object and the UserControl1 object each carry the same hand-written plumbing. That plumbing is an own font object that the widget follows, the ambient-font fallback to the widget's design font, and the reading and writing of stored properties in table order or a given read order. Each file also has its own local helper that applies a property Let and marks it changed for the container. The copies can drift apart, and the next stored-property control would need yet another copy. This behaviour should live once, in the shared widget-control layer, with neither control's behaviour changing.

Today TumblerObject derives from WidgetControl<TUMBLER>. Its constructor records designFont_ from the widget's Font(). It makes a StdFont from that font and sets a change listener that pushes the font's description into the widget whenever a window exists. InitProperties sets the font from AmbientFont(designFont_). ReadProperties and WriteProperties call the com stored-property helpers with kStored, kOrder and the ambient font, and WriteProperties const_casts itself. Each Let in Members() goes through a file-local Marked template that runs the setter on WidgetOf(self) and then calls MarkChanged. UserControl1Object has almost the same text, differing only in its read order and in its extra InitProperties steps.

I want two things in the shared header. First, a MarkedLet member on WidgetControl that calls the setter with Widget() and marks the property changed. It goes there because it needs nothing beyond the widget and MarkChanged. Second, a StoredWidgetControl<W> template on top of WidgetControl that takes the widget, the stored table and the read order. It owns designFont_ and font_, wires the listener, implements ReadProperties and WriteProperties, and exposes font(). It also has a protected TakeAmbientFont for InitProperties. Tumbler's read order and write table are both the same kOrder and kStored as before, so nothing changes for it on disk.

I keep the font machinery out of WidgetControl itself because it is only meaningful for widgets with Font() and SetFont(FontDesc) whose properties use the stored tables. A plain WidgetControl subclass shouldn't be forced to carry a font object. A free function taking the table would still leave each class with its own font members, so I choose the template base.

Order of initialisation is the edge case to watch. designFont_ is a default member initialiser calling this->Widget().Font(), so it runs after the WidgetControl base has been built with the widget, which is what it needs. font_ is declared after designFont_, so it is built from the right font. The listener is set in the constructor body, after both exist. The listener still checks Window() before touching the widget, as the old one did. The spans just view kStored and kOrder, which are namespace-scope arrays, so they outlive the objects. Being a dependent base, every inherited call needs this->, which I have to remember inside the template.

In the members table every Marked(s, name, …) call becomes Self(s).MarkedLet(name, …). The Font Let still validates with FontDescOf and throws TypeMismatch before setting the font through Self(s).font(). It now reaches the base's font() accessor, so that accessor has to stay public. UserControl1's file gets the same treatment with kReadOrder, and it keeps its own InitProperties extras, namely the border colour reset and the step-buttons rule, around TakeAmbientFont. Whether any other control still defines its own Marked or font plumbing is something I still need to check across the project.

Tests should show that nothing observable moved. A Tumbler should save and reload through the property bag with the same values and in the same order. A fresh instance should take the container's ambient font, or the design font when the container has none. Setting Font by reference should update the widget once it has a window and should mark Font changed, and each Let should still raise the changed mark. The existing tests for both controls should pass untouched.